With -2, the double-density scaled image and thumbnail are always made at twice the normal size. For a small photograph that means enlarging it far beyond its own pixels. A 128 x 96 HEIF, for example, becomes a 1280 x 960 file that is larger to send and no sharper.

Wanted:
- Double-density files are never larger than the upright photograph. When twice the size would exceed it, they are made at the photograph's own size.
- With -b, a big image at three times the scaled size is made under the same limit and cached like the other derived files.
- Pages offer these images so the browser picks the one that fits.

Right now the HEIF album test runs with -i -2 -C and the default heights. The upright 128 x 96 photograph therefore becomes a 640 x 480 scaled image, a 1280 x 960 scaled2x, a 128 x 96 thumbnail and a 256 x 192 thumbs2x. The page's img carries srcset ".scaled2x/… 2x" with width 640 and height 480. The doubles are plain multiples of the normal sizes, with no look at how big the source really is. The cause is that the derived size is computed from the target height alone. Enlarging the normal scaled image is fine, because it fills the page at its set height, but enlarging the doubles buys nothing.

I will cap the doubles, and the new -b image at three times the scaled size, at the upright photograph's size. The normal images keep their sizes, enlarged or not. Once a double may be less than twice the scaled image, an "x" descriptor in srcset no longer tells the truth. So for the page image I will list each candidate with its real pixel width, for example ".scaled/… 64w, .scaled2x/… 128w", and add a sizes attribute so the browser can choose. The img keeps width and height for the normal scaled size. It also gains a style carrying --w and --h with the largest candidate's size, so the page can size the photo's box from it.

I will leave thumbnails with the simpler "2x" form in the next-page link and the index. I could switch them to w descriptors too, but the thumbnail has a fixed layout slot, so the x form is probably still adequate there. I will keep it as it is.

The HEIF test has to change so that it still exercises the doubles meaningfully. With the default heights, a 128 x 96 photograph would clamp both doubles down to its own size, so nothing doubled would be visible. Passing -H 48 -h 24 makes the scaled image 64 x 48 and the thumbnail 32 x 24. Their doubles are then 128 x 96, exactly the photograph, and 64 x 48, still under it. That pins the upright dimensions after orientation 6 rather than the stored ones. The page check becomes the srcset with widths up to the start of sizes, plus a separate check for width 64, height 48 and the --w: 128; --h: 96 style. The thumbnail checks become 32 x 24, and expect_upright gets the new sizes per directory.

Edge cases matter for the clamp:
- A photograph exactly twice the scaled height should give a double of its own size, neither rounded down nor enlarged.
- One between two and three times the height gets a full double, with the big image clamped to the photograph.
- One smaller than the scaled image has an enlarged normal image while the scaled double and big image stay at its size.
- A one-pixel-wide needle must not get doubles that are two pixels wide; they stay at the photograph's full size.

The orientation test also needs its doubles and big image at the upright 120 x 80 instead of multiples of 720 x 480 and 144 x 96.

Caching needs -b covered. The derived-files caching test should add .big to its directories and run with -i -2 -b throughout. That way a second run rewrites nothing, a changed HEIF rewrites only its own files, and -f rewrites everything, including the big images made from HEIF and AVIF sources.